When a new best time is set, the "新記録！！" dialog asks for a name and writes the record when it closes, however it is closed. If the program is ended while the dialog is open, though (a logout's SIGTERM, Ctrl+C, or the terminal being closed), the player's time and typed name are lost. The dialog should instead close and save the record under whatever name is in the box at that moment. The main window should then close and the frame loop end. It should still save exactly once per opening.

Right now Form4 tracks its state with a plain bool, open_. showEvent sets it on a non-spontaneous show. done() clears it and calls SaveRecord, and the destructor calls SaveRecord if it is still set. SaveRecord calls porteka::SaveRecord with recordsFile_, gameLevel_, elapsedTime_ and the name read from text1_ at that instant. So the record exists only as scattered members plus the live widget text. Nothing outside the dialog has a self-contained "record waiting to be written" that it can act on when an ending signal arrives.

I want the pending record to be a value of its own: std::optional<UnsavedRecord> unsaved_. It is emplaced in showEvent with the file, level, time and the current default name. Its presence replaces open_, which means "open and not yet saved". How UnsavedRecord ties into program shutdown lives in its own header and still needs a look. The dialog's part is to keep the record's name current: a textChanged connection on text1_ calls SetName on every edit. That way a save that does not go through the widget still uses the typed name. I prefer this to reading text1_ at save time, because at signal time the widget may be mid-teardown or never consulted.

SaveRecord sets the name from text1_ once more, as a harmless safety. It then calls Save() and resets the optional, so both done() and the destructor use the same check. A second close, or destruction after done(), does nothing, which keeps the "exactly once per opening" promise. The textChanged lambda guards on unsaved_, so edits before showing or after saving are ignored. With the free SaveRecord no longer called here, the check_record.h include can go. Whether anything else in the file still needs it should be confirmed. I'll also reword the label3_ comment into a conditional, since it described a past state.

The test should run the flow for SIGTERM, SIGINT and SIGHUP. For each, it opens the dialog through CheckRecord with level 0 and a distinct time, types a distinct name, and raises the signal. It then expects the main window hidden after MainLoop returns, and the first record read back to hold that name and time.